In some skins, a message dialog opened from the main window shows its text in white on a light background, so the text cannot be read. The dialog's text must be readable in every skin the skin manager offers. The main window's own caption must keep the colour the skin gives it.

The skin manager gives the main form a style sheet. It probably holds a rule that colours the label named LabelCaption white, so the caption stands out on the form's header. Qt style sheets cascade to child widgets, and TfmMessageDlg is built with the form as its parent. Its text label is also named LabelCaption, so the same object-name selector probably matches it, and it turns white on the dialog's plain window background. My fix is to narrow that rule in the skins so it matches only the form's caption. I am not renaming the dialog's label, because other code and tests may look it up by that name. I am also not adding a per-dialog override, because that would have to be kept in step with every skin. I still need to check each skin's sheet for other rules that use bare object names in the same way.

The test loops over every name from SkinNames() and applies each with SetSkinName. For each skin it builds a TfmMessageDlg owned by the form and calls ensurePolished on both the dialog and the label, because the sheet's palette only takes effect once the widget is polished. It then requires the grey-level difference between the label's WindowText and the dialog's Window colour to be over 100. The failure message names the skin and both colours. Finally it checks that the form's own caption colour still differs from the dialog text, so the fix cannot work by removing the caption rule altogether. The test needs the VXMessage header for the dialog class.